When the control tool talks to a console helper over a named pipe, it checks only that the process serving the pipe runs an executable with the helper's file name. Any program given that name passes. The tool should talk only to the actual helper it is meant to trust. By default that is the helper installed next to the tool. The user can also name a different one with `--server-path`. When the server is some other file, the tool should refuse, and the message should name both the running image and the expected one. The service pipe check stays as it is.

Today `verify_pipe_server` takes the pipe server's process id and queries its image path. For the service pipe it compares that process with the registered service. For any other pipe it calls `judge_console_helper`. That function fails if the image cannot be read. Otherwise it lowercases the image's file name with `security::path_file_name` and compares it with `kHelperFileName`. The directory, the volume and the file's contents play no part. A process matches as long as its executable carries the expected name.

What I want is a comparison against one particular file. There are two candidates. If the user passes `--server-path`, that file is the one to trust. Otherwise it is `kHelperFileName` in the directory of this program's own executable, which `win32::current_exe_path` gives me. If that lookup fails, I can't pick a helper to trust, so I return an error with context rather than quietly falling back to the name check.

Comparing path strings is the obvious alternative, but it breaks easily. Case, short 8.3 names, different spellings of the same volume, and links can all make one file look like two. So I open both the image and the expected file with `FILE_READ_ATTRIBUTES` only. I allow full sharing, because the running helper's executable is in use, and then call `GetFileInformationByHandle`. Two paths name the same file when the volume serial number and the high and low file index all match. If either file can't be opened or queried, the identity is empty. The comparison requires the first identity to exist and to equal the second, so two missing files never count as a match.

To keep `judge_console_helper` testable without touching the file system, I pass the decision in. It now takes the expected path as display text and a boolean saying whether the files matched. An unreadable image is still reported first with its original message. A mismatch gets a new message that quotes the running image and the expected path and notes that `--server-path` names the helper to trust. `verify_pipe_server` works out the expected image and computes the match only when the image is known. It passes `win32::path_text` of the expected path for display. The service branch and the returned `ServerIdentity` stay as they are. The include of `security/client_verification.hpp` only served `path_file_name`, so it goes.

Other code has to follow. The header declarations of `verify_pipe_server` and `judge_console_helper` change. Every caller of `verify_pipe_server` now has to supply the optional server path, so I need to check how `--server-path` gets from argument parsing to the place where the pipe is opened. The image text is converted to a wide path before its identity is looked up, and the image query probably returns a DOS-style path that `CreateFileW` can open. That is worth confirming.

Tests should cover several cases for `judge_console_helper`. A failed image result still reports the examination error. A readable image with no file match is refused, and the message contains both quoted paths and the `--server-path` hint. A match passes. For `expected_helper_image`, a given path comes back unchanged, and with no path the result is the helper's file name beside the running executable. A test of the identity comparison itself could check that one file matches itself under two spellings, such as different case, and that a copy under the same name does not match.